The object writer builds every output record in a heap-allocated std::string, and each item is built in its own heap-based LineBuilder. That means allocations for every data word written. Object output should avoid this per-word cost while producing exactly the same records.

Today ObjectWriter keeps record_ as a std::string. Items are built with LineBuilder through tagged(), and the results are appended with record_ += view. Both strings probably allocate on the heap, and this happens once per data word. The records are short: a checksum, an end tag and a sequence number go in columns 77 to 80, and makeRoom closes a record long before it fills up. That makes a fixed inline buffer enough. So I'm replacing record_ with a small class holding a 128-byte array and a size. It offers size, empty, clear, += for a string_view and for a char, and a conversion to string_view so that writeLine(record_) still works.

The append clamps at the buffer's end instead of overflowing. In practice makeRoom should keep records well under that limit. In the .cpp, Item replaces LineBuilder on the stack. closeRecord has to append the 'F' separately, because Item has no ch(). The header needs algorithm and cstring. A test should compare the full object output byte for byte with the current output, including long common names and records filled to the limit.